The simulated board links the programs and board files into the build tree instead of holding its own copies. When the board changes one of those files, as an upgrade does, the change reaches the build output too. The board's files should be its own, independent of the build tree.

Today SimInstallBoard creates the board folders under the board root and links the programs in buildDir into "/usr/bin". It also links everything under "<buildDir>/board-files/" to the matching place under the root. Because those links point back into the build tree, a board-side write to one of these files goes straight through to the build output. An upgrade that replaces a program or resource would then rewrite the build product, and a rebuild would silently undo the board's state. Copying the files instead of linking them keeps the board's files separate from the build tree.

Copies mean each install has to refresh files that are already there. Exactly when an existing board file gets overwritten needs a look in the implementation, so that a rebuild still reaches the board. Existing boards may already hold links from earlier installs, and those should be replaced with real files rather than written through. The new-board factory step (no ".sim/board.conf" yet) stays as it is. A test should change a file on the board and check that the build tree's copy is unchanged. It should also check that nested paths under board-files land where expected.